The unit switch in WaitWithMessagesMilliseconds puts each case label, its assignment and its break on a single line. That goes against the one-statement-per-line layout used elsewhere and makes the conversion hard to scan or step through. Reformat it for readability, with no change in behaviour.

The switch on u picks a per_unit multiplier. It is 1 for case 0, 1000 for case 1, 60000 for case 2 and 3600000 for case 3. Any other value falls to default, which uses u itself as the multiplier. Each label currently has its assignment and break crammed onto one line. That is dense to read, awkward for a breakpoint on one assignment, and probably not what a formatter would produce. I want each label on its own line, with the assignment and the break indented beneath it.

I am keeping the switch as a switch. A lookup table or a chain of ifs would also work, but the default case that passes u through would make either of those less direct. This is purely a layout change. Every constant stays the same, the default still assigns u, and every case still ends in break, so no fallthrough appears. No callers or other code need to change. Existing tests covering each unit and the default path should pass unchanged.